When a MIDI client closes or reconnects, its ports are still released while the connection lock is held by an outer caller such as Open or Connect. Closing a port can stop its input device, and meanwhile senders on other threads and the status handler on the message thread sit blocked on that lock. These releases, and the MIDI manager reference Connect takes, should only happen after the client's lock has been fully released, so other threads are answered at once.

ReleaseConnection already tries to do this: it takes mConnectionMutex, moves the render port, the capture port and the comm interface into locals, and drops the ports after its own scope ends. But calls nest. Open locks and calls Connect, Connect locks and calls Disconnect, and that reaches ReleaseConnection. So when ReleasePonnection's inner scope ends, the mutex is still held by the outer callers, and the port's last release, which closes its device, happens under the lock anyway. The manager reference from ApplicationAccess::GetMidiManager in Connect is also dropped under the lock. Restructuring Open and Connect so they never hold the lock across the nested calls would break the atomicity they rely on. So instead I will put a small lock object around mConnectionMutex that counts the nesting depth in mConnectionDepth. Anything the connection lets go of is queued, and only the outermost holder swaps the queue out, unlocks, and then drops the references.

The queue keeps its order so the render port still goes before the capture port. Null references are skipped. Because the vector is swapped out before the unlock, a release that re-enters the client after that starts at depth zero with a fresh queue. Every place that locks the mutex needs to use the new lock so the depth count stays correct. A test should hook the port provider's device stop and check that another thread calling into the client during that stop gets its answer promptly. A stress test should let pages go while messages are being delivered, checking that nothing hangs and that removal and deletion stay on the message thread.